The scanner tests, like several other unit test files, each define their own byte-vector alias, string and long-encoding helpers and a concatenation operator, plus the same gtest and standard includes. Many tests are also long runs of near-identical EXPECT_EQ lines, one stat or one message size per line, spread over small tests that check overlapping things. The suite should keep exactly the same coverage of sizes, stops and GameState values while sharing the byte helpers with the other test files and stating each expectation once, so that it is shorter to read and cheaper to extend.

Today the scanner test file declares its own `Bytes` as a vector of bytes, an `operator+` that appends one to another, `str` that copies a C string with its terminator, and `longBytes` for a little-endian 32-bit value. The state block, framing and command tests carry their own copies of the same things, or their own fixture setup. I am moving all of them onto one shared test header, which probably also brings in gtest and a common proxy-state fixture. This file then keeps only its own includes for `std::pair` and the scanner, and pulls in the shared helpers with a `using namespace`.

The bulk of the work is folding repeated assertions into tables. The fixed-size codes under 15 and 999 and the temp-entity types already loop over both protocols with the same coordinate width `c`, and the fixed sizes also use the angle width `a`. So I merge them into one test with a table of head and payload pairs. The plain sound case `{6, 0x00}` fits the same table as `2 + 1 + 3 * c`, which gives the 6 bytes under 15 and the 12 under 999 that were each asserted on their own before.

The late codes, the other sound field masks and the entity updates each switched protocol partway through. They become one list of cases holding a protocol, a head and a payload, with -1 meaning the walk must stop there. The list of codes outside the engines stays a plain loop of stops. I call `useProtocol` for every case rather than relying on order, so that no case leans on state left by the one before it.

The svc_version test moves into the client-data high-byte test, since both check the 666 layout with the same SU_SHELLS2 message. The order needs care. The stop check under the default protocol comes first. Next, svc_version 666 followed by that message must fill stats 6 and 0. After that, version 3504 returns 0 and clears `protocolKnown`. Only then does `useProtocol(666)` set things up for the all-high-bytes message.

For the GameState checks I add a small `expectStats` that takes index and value pairs and streams the index into the failure message, so a miss still says which stat it was. The eight view fields are gathered into a signed-byte array and compared as a single byte vector, with -16 written as its unsigned byte. In the test of truncated strings and values, the cut messages run in one loop and the untouched fields are checked together afterwards. A sum or an OR is weaker than separate checks, because a failure no longer names the field. Still, every field is expected to stay zero, and I accept that trade-off. The light-style and name overflow test can pass a `std::string` to `str` directly, assuming the shared `str` takes one; I still need to confirm that.

The test must pin down every size and stop that was there before: each temp-entity group, each sound mask bit that stops the walk, bit 15 under 15, U_EXTEND2, and the stat values after clientdata and damage. A good check is to count the cases in the tables against the old assertions. After that I build under AddressSanitizer, since the exact-size heap copy in `scan` is what catches any read past the end.